The JSON reader and the record readers built on it propagate errors by hand. Every fallible call takes three lines: call, check, and rewrap the error into the caller's result type, then dereference the value. This is noisy, hides the parsing logic, and invites small mistakes such as a missed `std::move` or a stray double dereference. I want one short, uniform way to say "evaluate this; on failure return its error, otherwise give me the value", used across the reader and its callers. Every value, error message and error position must stay exactly as it is now.

Today every fallible step in the reader follows the same pattern. `peek()`, `raw_string()`, `number()`, `literal(...)`, `has_element()`, `next_key()` and `skip()` each return a `Read<T>`. The caller stores the result, tests it, returns `std::unexpected(std::move(x.error()))` on failure, and then reads the value through `*x` or `x->`. In `raw_string` the surrogate handling does this twice for `hex4()`. `consume_described`, `string`, `boolean`, `null`, `unsigned_integer` and `skip` all start the same way. Outside this file, `read_list`, `optional_string`, `read_members`, `read_elements` and the settings and key-entry readers repeat it, some through a `CORVANE_READ_INTO` helper that only covers assigning into a field.

The cause is just the missing tool. `std::expected` has no early-return operator, so each site writes its own. I will add a small `util/try.h` with `CORVANE_TRY(expr)`. It evaluates the expression once and, on error, returns `std::unexpected` with the moved error from the enclosing function. On success it yields the unwrapped value. Because the enclosing result type differs from the inner one (for example `Read<std::string>` forwarding an error from `Read<Kind>`), the macro has to rewrap the error rather than return the inner expected. To yield a value from inside an expression it probably needs a statement-expression form, so I will check which compilers the project builds with. It also has to work for `Read<void>`, used as a bare statement, as with `literal("null")`, `skip()`, `array_begin()` and `object_end()`.

I prefer this over extending `CORVANE_READ_INTO`. That helper only handles "assign into a member". The call sites here need the value bound to a local, passed into a `switch`, compared, or discarded, so one general form replaces both. Where a function already returns the same `Read<void>` type, such as `if (auto r = skip(); !r) return r;` inside `skip`, or `read_field` inside `read_elements`, returning the result directly is already minimal, so I leave those alone. I also keep the explicit `settled(...)` wrap in `read_members`, because that path changes the error rather than only forwarding it.

Care is needed where the unwrapped value is itself optional or boolean. In `skip` and `read_members`, `next_key()` yields `std::optional<std::string>`. After unwrapping, `!key` must mean "no more keys" and the comparison becomes `keys[i] == *key`, not a double dereference. `has_element()` yields a plain `bool`, so `!more` reads directly. In `next_key` the key is moved into the returned optional. In the `Number` and `String` branches of `skip` the unwrapped values are unused, which may trigger unused-variable warnings. In `unsigned_integer`, the bound check `n.u > max` and the messages built with `invalid_value` and `invalid_type` must stay the same.

Beyond this file, every header and source that used the manual pattern or `CORVANE_READ_INTO` picks up the include and the new form. Once nothing references `CORVANE_READ_INTO`, it can probably be deleted, but I will search the tree before removing it.

Behaviour must not move at all, so tests should pin down error text and positions as well as the values. That means: a lone low surrogate and a high surrogate followed by a non-low surrogate, both giving "invalid unicode code point"; a truncated `\u` escape inside a nested skip; wrong-type errors from `string`, `boolean`, `null` and `unsigned_integer`; an out-of-range unsigned and a negative number; and a missing `:` after a key, which still reports "expected `:`". Tests should also check that errors deep inside `skip`'s recursion reach the top unchanged, and that `read_members` still applies its settling on failure.